When a dialog is not showing, the shade pages in the swoosh screens stack and the main stack sit clear underneath the visible page. Even so, every repaint of the page above also repaints the shade beneath it, and that includes the steady repaints from a focused field's blinking caret. This costs CPU time while the application is idle, for instance on the network list. The wanted behaviour is that a clear shade lying under another page does no painting at all. Every dialog fade must still look the same and behave the same as it does today.

ScreenAnimationManager brings a shade page to the top of its stack when a dialog opens. For the swoosh dialog it calls setCurrentWidget(mShadeWidget), and for the pre-swoosh dialog it calls setCurrentWidget(mPreSwooshShadeWidget) after saving the main page. When the close fade ends, it puts mSwooshWidget or the saved page back on top. Nothing ever hides the shade, though. While a clear shade sits under the current page it paints nothing anyone can see, but each repaint of the page still paints it. The idle benchmark measures a blinking caret on the network list, so that is exactly where this waste shows up.

My plan is to hide the shade whenever two things are true: another page of its stack is current, and its shadeOpacity property equals ShadeClearAlpha. I will do this in the constructor, so the starting state is hidden, and again when each close fade finishes. When a fade starts, I will replace the bare setCurrentWidget with a small helper that also calls show(). That matters because a hidden widget would not take clicks or paint the darkening. I also considered stopping the page repaints from reaching the shade, or changing the attributes on the shade's painting. Both look more invasive than simply hiding a widget that has no visible effect. Checking the alpha, rather than hiding unconditionally, guards against hiding a shade that still shows something.

The tricky case is the pre-swoosh pair. An opening can start while a close is still running. When that close finishes, it restores the saved page, but the new opening is already darkening the shade again. If I hide the shade at that point, the fade that is under way disappears. So in preSwooshDialogDeactivationAnimationFinished I will only hide when whole(mPreSwooshShadeIn) is Stopped. For the swoosh pair the existing code puts mSwooshWidget on top unconditionally in dialogDeactivationAnimationFinished, so there I will just call the same check straight after. Both helpers can be static private members declared in the header. The class comment should also say that a clear shade under the pages is hidden.

The test should pin down several things. In a fresh Scene, both shades start hidden. Once an opening starts, the shade is shown even though it is still at alpha 0, because it is on top. It stays shown partway through a close. It is hidden again after the close has finished and the swoosh widget is current. It is shown once more on a second opening. The same cycle should hold for the pre-swoosh shade. Finally, the test should start a pre-swoosh opening during a close and let that close end while the opening is still Running, and then check that the shade is still shown.